The client can browse both panes but cannot move files. The Send and Receive buttons do nothing, and dragging rows between the panes does nothing. Double-clicking a local file while connected gives no response at all. Uploads and downloads need to work for files and whole folders. While they run, there should be visible progress and status text for skipped files and results. The user should be asked before overwriting an existing local file. Deleting a remote folder should remove everything inside it. A permissions window should be available, and every dialog should remember its place when the program closes.

Today the main form hooks up only part of the engine's signals: the listing ones plus PasswordRetry and the other direct-connected prompts. Nothing reports a transfer's progress or asks about an existing local file. The refresh timer is a lambda that stops itself and calls mnuRemoteRefresh_Click. Abort sets xFtp's abort request, writes the misspelled "Aborting current operaion." and starts that timer. Form_Load zeroes prgStatus and pushes the value into the Flash progress clip by hand. Form_Unload closes the find window, disconnects and hides the tray. The transfer commands have nothing behind them, so the root cause is that this form never wires the engine's transfer side to any handler.

I'm moving the transfer logic into its own source file, as the header's "Transfers" section suggests. In this file I connect the new engine signals: TransferProgress, ReceivingFile, SendingFile, ScanningFolder, FileSkipped and OperationResult. These are plain status updates, so default connections suffice. LocalFileExists is different. The engine needs the user's answer before it continues with that file, so it gets Qt::DirectConnection like PasswordRetry. The slot then probably shows the file-exists question modally and writes checkAll for "Apply To All". The progress reset becomes ResetProgress(), because transfers will reset the bar repeatedly and the prgStatus/Flash pair should live in one place.

The timer lambda becomes the named tmrRefresh_Timer. Refreshing the remote list while a transfer or folder walk is still using the engine would collide with it. A named slot can consult engineBusy() and the commandMayStart() guard I'm declaring, and retry later rather than refresh blindly. I'm deleting Abort from here because abort handling now goes with the transfer code, judged through abortRequested() on each FtpResult. I still need to check every caller of Abort, including cmdAbort's connection and any menu item, and point them at the replacement, or the build breaks.

For remote folder deletion, the header describes lstDel and cmbDel as a cover laid over the remote list and folder box while the delete walks the folders. They share the grid cells of lstRemoteFileList and cboRemotePath, so Form_Load must hide them, or they would sit on top of the real pane from the start. The permission window is created lazily by remoteChangeMode() with the shared Skin1, much like existDialog() for the file-exists question. Most sessions never need either window, and no command opens the permission window yet.

In Form_Unload I delete the file-exists window, the permission window and any frmInputDlg that is a direct child. Their destruction is what stores their window positions. This happens before DisconnectFromServer, while the form is still whole. Either pointer may still be null if the window was never made, and deleting null is harmless. The findChild lookup, limited with FindDirectChildrenOnly, returns null when no input dialog exists.

A test should check several things. After load, both the progress bar and the Flash scale are zero and lstDel/cmbDel are hidden. remoteChangeMode() returns the same instance on repeated calls. One timer timeout stops the timer and refreshes once when the engine is idle, and does not refresh when the engine is busy. A LocalFileExists emission is answered before the emit returns. Unload leaves no file-exists, permission or input dialog children behind.